Each command's option table is described by a struct named OptionSpec, yet each entry is really one row of the table that the parser looks names up in and that the help prints. The name should say that, and it should read the same in the parser, in every command's table and in the shared --file/--set options.

Today CommandSyntax holds its options as a span of OptionSpec. The same struct type is used by ParseOptions, OptionsHelp, the Find helper, NeedsMessage and the Parser class. Each command builds a constexpr array of OptionSpec entries, and kFileOption and kSetOption are declared with that type as well. Inside the parser, the variable that holds one found entry is called spec, which also hides the fact that it is a single row of the table. I am renaming the type to OptionRow everywhere. I am not adding an alias, so no stale spelling can stay behind. Where the local variables and parameters in the parser are called spec, I will rename them to option.

This is a rename only. Field names, designated initialisers and the messages stay the same. In the CommandSyntax member comments, only the column alignment moves. Because the new name is shorter, the continuation lines of each designated initialiser have to be re-indented so they still line up. I still need to check the simulated tracker and any tests for leftover OptionSpec uses. The build itself is the test, and the existing parse and help output tests should pass unchanged.